Update packages for the unit are about to be checked against a signature before they are installed. The host-side key tooling cannot support that yet. It only makes and uses the RSA key pair, so a developer has no way to get a package-signing key, no way to get the value that tells a unit to trust that key, and no way to sign a package. The host side needs to create a P-256 signing key pair alongside the existing keys, produce that trust value, and sign a package file. An already signed package must be re-signable, and a failed sign must never leave a half-written output file.

Right now EnsureKeys makes an RSA pair when the files are missing. It then writes the private key as PEM with mode 0600 and the public key as SubjectPublicKeyInfo PEM with mode 0644. That write sequence lives inline in EnsureKeys, and the PEM buffer is zeroized after the private key is written. LoadPrivate and SignB only deal with RSA. Nothing here knows about update packages. Meanwhile the installer is moving to reading archive bytes from one checked descriptor, bounded by a trailer from package_sig.h. The launcher also wants to seed a PACKAGE_SIGN_KEY setting from ROOT/keyhost. So this file has to supply three things: a package key, the setting value, and a signer.

I don't want to reuse the RSA key. Package signing gets its own P-256 pair in its own two files, so the existing RSA files and their users stay untouched. Writing a new pair is the same job for both key types: PEM private at 0600 with the buffer wiped, PEM public at 0644. I'll lift that into one shared helper and have EnsureKeys call it. EnsurePackageKey follows the EnsureKeys pattern. It returns early when both files are readable, creates the folder with 0700 and tolerates EEXIST, and generates with mbedtls_ecp_gen_key on SECP256R1. If only one of the two files exists, it makes a fresh pair. I still need to check that WriteFile replaces an existing file rather than failing on it.

For the trust setting I'll accept either the private or the public key file, so a developer who only holds the public half can still produce it. mbedtls_pk_write_pubkey_der writes at the end of its buffer and returns the length, so the base64 input starts at der + sizeof der - n. The output is plain base64 of the DER public key. Whatever parses PACKAGE_SIGN_KEY on the unit has to expect exactly that form, and I should confirm it does.

SignPackage refuses any key that is not ECKEY, with an error pointing at nuva-run prepare. It reads the existing trailer with PKG_ReadTrailer and takes archiveLength from it. I expect an unsigned file to report its whole length there, which would make re-signing strip the old trailer, but I need to read PKG_ReadTrailer to be sure. A damaged form is refused. The digest comes from PKG_Digest over that length, so signer and verifier hash the same bytes. The archive bytes are then read with pread into memory.

Everything is read and the descriptor is closed before any writing starts, so in and out may be the same path. The output goes to out + ".tmp", which is first unlinked, and is then renamed into place. The tmp file is removed if the rename fails. The pread loop stops on any r <= 0 and the got != length check reports it, although EINTR is not retried there. The signature buffer is sized generously, and PKG_BuildTrailer decides whether the signature length fits its trailer.

Tests should cover several things. Generation should produce both files with the right modes, and a second call should not regenerate. The setting computed from the private file should equal the one computed from the public file. Signing an unsigned package should yield the original archive bytes plus one trailer that the package_sig verifier accepts with the seeded key. Re-signing that output should give the same archive bytes. An RSA key and a damaged package should both be rejected, with no output file left behind.